The destination pane offers no way to turn pages. A sideways or upside-down scan has to be fixed in another program, and there is no way to see a file's pages at a glance. In the Edit menu I'd like "Rotate Page" with Right, Left and 180°. These should work from Ctrl+R, Ctrl+L and Ctrl+U anywhere in the window, and the pane should keep showing the same page. I'd also like "Rotate Pages..." to turn a range of pages.

I'd also like a View menu with a "Page Strips" toggle that shows the panes' pages as strips. The choice should be remembered at the next start. While strips are shown, the window should be free to resize.

Today the Edit menu holds Mode, Settings, a separator, Undo and Redo. Only Copy, Move, Settings, Undo and Redo get Qt::WindowShortcut, so that they fire from any control. There is no View menu at all. Form_MouseMove puts the window back to its designed height whenever both its width and height differ from m_designedSize. acceptFileDrops reads fraMode->geometry() once when it is set up and fixes the two drop zones as plain rectangles at that moment.

For rotation I want three menu items that share one page-operation handler, mnuRotate_Click(window, quarters). The quarter counts are 1 for right, 3 for left and 2 for half round. The handler in m_services.pageOperations may be empty, so I check it before calling, much as an empty handler elsewhere probably means nothing to do. Each click goes through runPageOperation with its own slot, so it waits for a running operation the way cmdReorder_Click does, and doesn't run over it. The range dialog gets its own handler, mnuRotatePages_Click. The three shortcuts join the WindowShortcut list so that Ctrl+R, Ctrl+L and Ctrl+U work while a pane or text box has the focus.

The strips belong in their own class, PaneStrips, which is built lazily the first time they are shown and held in a unique_ptr. After that, hiding them only calls setShown. The checked item writes "Yes" or "No" under SettingsStore::PageStrips, and Form_Load reads it back to check the item and show the strips. Gestures from the strips, such as reordering pages, must not queue up behind a running operation the way menu clicks do. A stale drag replayed later would be wrong. So runStripOperation simply drops the gesture while m_pageOperationRunning is set, and otherwise calls runPageOperation with a null slot. I still need to look at runPageOperation to confirm that a null slot is fine when nothing is running, since the slot is probably used only for queueing.

Strips make the window resizable, so two things that assume a fixed layout have to give way. Form_MouseMove returns early while the item is checked. The drop zones can no longer be fixed rectangles, because the middle column moves with the layout. Instead they become callables that read fraMode's position at drop time. FileDrop::addZone has to accept a function that returns a rectangle. I could recompute the zones on every resize event instead, but that is another hook to keep in step, while a lazy rectangle is always current.

Beyond this file, the header needs the new QMenu and QAction members, the slots, m_strips and a forward declaration of PaneStrips. The settings store needs the PageStrips key, and the operations module needs the two handlers plus an frmRotate dialog. The screenshot tool can take a --strips argument that writes the setting first, so the strips layout can be captured too.

The menu test should pin the whole structure: Rotate Page with its three items, then Rotate Pages..., a separator, Undo and Redo, and then the new View menu with Page Strips. The rotation test should write a six-page file whose pages no turn leaves unchanged, open it at page 3, and compare the result against the engine's own rotatePages on a copy. Ctrl+R should give 90 degrees, Ctrl+L 270 and Ctrl+U 180, with the question asked when prompting is on. Answering No should change nothing. Dialog ranges should turn exactly the chosen pages. The refusals should keep the dialog open: "Invalid range selected, maximum is: 6" for a To beyond the file, the order message when From is above To, and the 1-to-6 message for a From of 0.